The legacy user functions used by the user-management window (reading a user's personal data, saving a new user, deleting a user) show their own failures in the error dialog from inside the data code. Because of this, the data layer depends on a UI reporter, and it is hard to control when the message appears. The data functions should only hand back the failure message, and the window should be the one that shows it. The dialogs and the window's behaviour should stay the same for the user.

Right now leoDatosPersonales fills an out-parameter and returns false after calling reportError. guardoUsuarioLegacy and eliminoUsuarioLegacy return their enum's Failed value and have already shown the message. The window in Add_Usuarios relies on that: it switches on the enum, or returns early on false, and never shows anything for a failure itself. The data side is moving to returning a Result that carries the value and the failure text. The errors header now says that nothing in src/data other than EjecutoSQL should call reportError. So this window now holds the only place where those messages can appear.

The window's includes need to change. It now pulls in widgets/shown.h, and Funciones_usuarios.h is included from widgets/ rather than data/. I'll wrap each call in qvn::shown, which shows a non-empty failure and passes the value through. The switches in bok_Click and elimina_Click keep their cases, and on failure the value is still Failed. Modifica_Click changes more. It keeps the Result in a local, calls shown on a Done built from read.failure, returns when that is false, and then binds a const reference to read.value. I'm not switching on the read value because LegacyPersonal has no failure state. Passing the failure through Done keeps the "return early on error" rule in one place.

The edge cases are these. A user with no personal data still succeeds and gives empty texts. A rejected default administrator deletion still shows nothing from the data side, because the window's own refusal handles it. A test should check that each failure path shows exactly one dialog with the sqlErrorText or unknownProfileText message, and that Exists and DefaultAdministrator produce no error dialog.